The C++ sources in the graphics and scene code are formatted inconsistently. Some files use four-space indentation and others two. Some wrap long calls at a narrow column while others run wider. Short switch cases and one-line functions are laid out differently from file to file. This makes reviews noisy, because every edit pulls in incidental whitespace churn, and it is unclear which style to follow. I want the whole tree brought to one consistent style, produced by the project's formatter, with no change in behaviour. Future changes should then show only real edits.

The cairo-backed bitmap context reads as if it was formatted to a narrower column limit than the rest of the code is moving toward. Calls such as the `cairo_image_surface_create` call in `BitmapContext::create` and the `cairo_curve_to` call in `replay` wrap onto a second line. Trivial setters like `setAlpha` and `setInterpolation` span three lines. The switch in `toCairo(Interpolation)` and the MoveTo, LineTo and Close cases in `replay` put the label and the statement on one line, while neighbouring cases in the same switch are split. Other files differ again. The synthetic scene code is indented four spaces while the gfx code uses two. So no single configuration produces what is checked in.

The cause is that files follow different formatting settings. I want one style applied everywhere: two-space indentation, a wider column limit so that ordinary calls fit on one line, and every case label on its own line with its statements below. Function bodies short enough to fit on one line get collapsed onto it, which is how `setAlpha`, `setInterpolation`, `strokeLine` and `Path::roundedRect` come out.

I run the formatter over every file rather than hand-editing this one. Hand-tuning just the odd spots would leave the tree unreproducible, and the next person running the tool would get a large unrelated change. The cost is that I accept the tool's output even where it looks worse. The clearest case is the brace initializer in `Path::addArc`, which gets spread one element per line. The nested ternary for text alignment also gets realigned with extra padding. I leave both as the tool emits them, because fighting the formatter with manual tweaks would undo the point.

Every edit has to be whitespace only, and I need to check that. In `toCairo`, Nearest, Bilinear and Good still map to the same cairo filters, and the fall-through return of `CAIRO_FILTER_BILINEAR` stays in place. `setAlpha` keeps the NaN-to-1.0 rule and the clamp to [0, 1]. In `replay`, each case keeps its `break`, so splitting the single-line cases must not drop one. `create` keeps its checks, including the pixel-count limit against `PixelBuffer::kMaxPixels` and the surface-status check. The pixel copying, the Pango layout building and the scene step lookup change in layout only. In all of them the same expressions should survive, with only line breaks and indentation moved.

Because the reformat touches several files at once, it goes in on its own, with nothing behavioural mixed in. That way review is a matter of confirming nothing but whitespace moved, and later blame tools can skip it if the project sets that up. The formatter's configuration probably needs to settle the column limit, indent width, short-case and short-function rules, and that configuration has to be committed alongside so contributors get the same output. Any other sources I haven't opened probably need the same pass, and I should run it over the whole tree rather than file by file.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched. Any rendering comparisons should produce identical pixels, because the cairo calls, their arguments and their order are all the same. What is worth pinning down is the style itself: a check that re-runs the formatter and fails if any file would change. That keeps the tree from drifting back into mixed styles.